Asking the bestseller service for categories and best-seller lists has two problems. When answers are routed through the built-in browser, a request grabs the browser even while an ordering run or a page read is using it, and pulls the page out from under that work. When answers are loaded directly, the wait ignores a shutdown in progress, and a failure during shutdown still shows the "can't connect" balloon. The request should leave a busy browser alone and tell the user why. It should also stop promptly and quietly when the program is ending.

Today BestsellerRequests::fetch has two routes. With BrowserRedirect set to 1 it calls m_pageFetch.GetWeb straight away, whatever else is using the browser. Otherwise it calls doc.load(url), which knows nothing about the give-up state PageFetch keeps. Every failed load then ends in the network balloon. PageFetch now marks the browser as in use inside GetWeb, so on the browser route I ask browserInUse() before loading. If the browser is busy I show a balloon saying it is in use and that the user should try again after that work finishes, and I return EcsAnswer::Failed without touching the page. AvailabilityQuery makes the same check. There I would not reuse the network balloon, because the network is fine and only the browser is taken. On the direct route I pass a Clock and a give-up predicate into doc.load so events keep running while the answer is awaited and the wait can end early. That means the constructor takes a Clock&, and whoever constructs BestsellerRequests has to pass one in, which still needs a look.

After either route, a failed load while m_pageFetch.givingUp() is true returns Failed with no balloon, so a closing program never pops a misleading network message. The invalid-node handling after that is unchanged. Tests should cover four cases. A busy browser shows the busy balloon and never calls GetWeb. A give-up during a direct load returns Failed without the network balloon. A normal failure still shows the network balloon. The direct route still uses the fallback timeout when the setting is below 1.